A wait bounded by a long deadline can overflow the millisecond time-out passed to poll. A sign-in time-out of weeks does not fit an int, and the conversion can wrap to a negative or wrong value. A negative time-out makes poll block with no limit. The socket readiness wait and the sign-in callback listener should both honour any deadline correctly, whatever its length, and still never pass a negative time-out.

Today `waitUntilReady` computes the milliseconds left until the deadline, rounded up, and passes `int(left.count())` straight to `::poll`. `receiveCallback` does a little more: it clamps the wait at zero from below with `std::max<qint64>`, then casts to int. Neither guards the upper end. A deadline far in the future, such as a sign-in time-out of weeks, gives a millisecond count past `std::numeric_limits<int>::max()`. The narrowing cast then yields a wrapped value. A negative result tells poll to wait indefinitely. A small positive result makes it wake early and loop for no reason. `waitUntilReady` also has no lower clamp, though `nowOrCancelled` probably throws before `left` can go negative.

I want one small helper, `pollTimeout`, that clamps the count to the range from 0 to INT_MAX as a qint64 before narrowing, and I will use it at both call sites so they cannot drift apart. Capping at INT_MAX is harmless. Both loops recompute the remaining time against the deadline on each pass, so a poll that returns after about 24 days simply loops and waits again. This is why I clamp rather than switch to some other time-out mechanism. `<limits>` has to be included. Separately, the comments elsewhere about the blocking executor and quit handling are being reworded to say the sign-in listener may wait long but ends on the QuitSignal. A test should cover the helper directly: a count above INT_MAX gives INT_MAX, a negative count gives 0, and values in range pass through unchanged.